Every class and state record owns its own name, superclass name and script path as separate strings, plus one growable list of strings each for variables, functions and events. On large script trees this means many small allocations per record, records that are much bigger than they need to be, and a parser that allocates for every declaration it finds. I want records kept compact and parsing to stop allocating once it has warmed up. What a record reports (its name, superclass, path and declarations in order) must not change, and texts read from a record must stay valid while more records are added.

Today `CClassRecord` carries `name`, `superName`, `scriptPath` as `std::string` and `vars`, `functions`, `events` as `std::vector<std::string>`. `ParseLevel` builds a fresh token vector on each call and emplaces every statement into the record as its own string. The cost is the allocations and the per-record size, not the logic. Pointing records into the script text would not work, because that text probably does not outlive parsing. Keeping vectors of views over an arena would still leave three vectors in every record. So I will pack all of a record's texts contiguously in a store owned by `CClassList`. The layout is three variable-length counts (high bit means more bytes), then name, superclass and path, then the declarations. The record keeps only a pointer to the start of its texts and reads them in place. `name()` is inline: it skips the three counts and reads one text.

A record whose texts were never set must read as empty, so `texts_` defaults to `kNoTexts`, which is enough zero bytes for the counts and the three empty texts. The parser collects views in thread-local scratch, one level for the class and one for its state, since states hold no states. It hands them over in a single call when the level ends. A failed `CreateRecord` now breaks out of the loop instead of returning at once, so what was collected up to that point can probably still be kept. The list stores records in blocks that never move, keeps a separate order vector, and stamps a position on each record for `PositionOf`. That needs friendship.

Every reader of the old fields has to switch to the accessors: sorting, superclass linking, the page writers, and the tests. Tests should pin down that a new record reads empty, and that a view from `name()` keeps its data pointer and value after thousands of small and large texts have been added, including one of 1 << 20 bytes.